The flashing benchmark builds its Intel HEX input with its own helper, and writes every serial and framing key of the adapter group by hand. Other benchmarks and device tests do the same, each with its own copy and small differences: record size, record order, line endings, and which keys they write. When one copy changes, the others drift. The test harness should have one shared way to produce Intel HEX text and one shared set of link settings for the test terminal. The flashing benchmark should use both, so its fixture stays the same as the tests' fixtures.

Today this benchmark has a local hexText that walks the image in 32-byte steps. Each time the upper 16 bits of the offset change, it emits an extended segment address record whose base is the segment number shifted left by 12. It then writes data records with the low 16 bits as the address and a two's-complement checksum. It ends with ":00000001FF", with each line ending in LF. Separately, main fills the TelmCanObject1 group with DeviceName taken from peer.slave() and a fixed list of baud, parity, framing, delimiter, open mode and MaxMessagesSizeTx values.

The same two blocks exist in other places. The flashing device test has a 16-byte, last-record-first, CRL-terminated writer. The firmware search benchmark has a record() helper plus a 16-byte writer with segment records. The project test has its own copy of the link keys, and that copy also sets CreateTimeStamp and AppendMessages, which this benchmark never wrote. The duplication has already let these copies disagree. So I want one Intel HEX writer that takes the record size, the order and the line ending as arguments. I also want the peer to report its own link keys, since it owns the slave name they depend on.

I prefer this to a header of free helper functions for the keys. The key set belongs to the terminal the peer opens: DeviceName is m_strSlave, and the rest describes how that pty is framed. A linkKeys() method on the peer keeps that together, and each caller adds its own Title, DeviceType or extra keys on top. Here I only copy the map into QSettings inside the existing group, after DeviceType. This benchmark will now also write CreateTimeStamp and AppendMessages. That matches what the adapter dialog writes, but I should check that it doesn't change what the flashing run does or measures. For the hex file, the call becomes the shared writer with a 32-byte record size, and ascending order and LF are expected as defaults.

The edge cases are in the writer. The image here is large enough to cross 64 KiB boundaries, so the writer must emit a segment record at each boundary, and its base must equal offset >> 4 for a boundary-aligned offset. The old local code and the search benchmark's code agree on that. The final data record may be shorter than the record size and must carry its real length. The checksum must wrap modulo 256. The reversed form used by the device test has to keep the end-of-file record last, not reverse it with the data. I also need to check that the reversed form handles segment records sensibly in case its image ever grows past 64 KiB.

A test for the shared writer should pin its output byte for byte against the three old behaviours. These are 32-byte ascending records with LF and segment records, 16-byte records written last first with CR LF, and the 16-byte default. A test should also confirm that each output parses back through the adapter's IntelHex reader to the same image. For linkKeys, the device tests already open projects over the peer. Their passing, with the keys now coming from one place, shows that the adapter opens the terminal with the shared settings.